Three places in the app talk to the desktop portal's request/response protocol: screen casting, the file chooser and the idle inhibitor. Each does it its own way and with different gaps. Screen casting builds request paths and tokens by hand and listens to every request's Response on the bus. The file chooser has a private waiter of its own. The idle inhibitor never listens for a Response and takes the method's reply as success. I want all three to follow the protocol in one consistent way: hear the Response reliably, close requests the same way, and report failures in the same words.

The screen cast portal runs the whole Request protocol itself. `callRequest` works out the request object's path from the connection's unique name and a `handle_token` made by `newToken`. `subscribe` listens for `Response` from every path, and `onResponse` filters by `fromPortal(m_requestPath)`. The method reply handler then has to guard against a Response that arrived first (`m_step != step`) and adopt the returned path for portals that ignore `handle_token`. `sendClose` chooses between an async call and a blocking one with `closeWaitMs`, depending on whether an event loop is running. The file chooser has its own `ResponseWaiter` and `newToken`. The idle inhibitor keeps a raw request path and sends `Close` on it by hand.

The cost is three copies of subtle ordering logic, and each is wrong or incomplete in its own way. The fix is one shared `PortalRequest` object that owns a single request: its token, its subscription made before the call, the path and sender check, the fallback to the path the portal picks, and `close()`. It reports a `PortalResponse` with an optional code, the results, and an error name and text for when there is no Response at all. The screen cast portal keeps `m_request` and passes only its arguments and options. It no longer puts `handle_token` into the options map, which is why `start` now passes an empty map. I considered keeping the global `Response` subscription and only sharing the path arithmetic. That would still leave each user to handle the reply-versus-signal race itself, and that race is the bug-prone part.

`onResponse(step, method, response)` keeps the stale-step guard. A missing code now means the call itself failed. That becomes `ScreenCastRefusal::failed`, with the method name and a new `describe(PortalResponse)` that formats the error like `describe(QDBusError)`. Cancelled still maps to `denied` and anything else other than success to `failed`, but the wording now comes from `response.failure()`, so all three users phrase it alike. The session's `Closed` signal stays as a global subscription checked with `fromPortal`. The session path is known only from an answer, so I reword the comment in `subscribe` to say that.

Ending a request needs care. `endRequest` disconnects from the request, closes it, and uses `deleteLater` rather than `delete`, because it can run from inside that request's own `finished` signal. `callRequest` calls it first, so a step never leaves the previous request dangling. `close()` uses it in place of the hand-built Request `Close`, and closes the session through a shared `closePortalObject`. The header still says closing waits up to a second for the portal. I need to check that the shared close keeps that blocking fallback when no event loop runs, or else update that comment.

The service and path constants move to the shared header as `portalService` and `portalObjectPath`, replacing `serviceName` and `objectPath`. `OpenPipeWireRemote` and `GetAll` keep their plain calls with the renamed constants. The header loses the `onResponse` slot, `sendClose`, `newToken` and `m_requestPath`. The file chooser drops `ResponseWaiter`. The idle inhibitor moves to a request held until closed, and `dropPortal` replaces its manual `Close`.

Tests with a fake portal should cover these cases:
- A Response sent before the method reply still advances the flow exactly once.
- A portal that ignores `handle_token` still works.
- Responses 0, 1 and 2 map to success, `denied` and `failed`.
- A failed `CreateSession` call yields `failed`, with detail prefixed by "CreateSession: " and the error name.
- `close()` during the Start dialog sends `Close` on that request and on the session.
- A late Response from a request that has already ended is ignored.